The status page reads every task ever created just to count them, so it gets slower as the history of finished tasks grows. It should stay cheap however long the history gets, while still showing correct totals for done and failed tasks.

Today BuildStatusView takes one task list and does two jobs with it. It walks the list in order, counts "failed" and "done", and puts "claimed" into in_progress and every other word into queued, counting each as it goes. The status page feeds it the full ListTasks result. That means the finished history is loaded into memory only so it can be counted. I want to keep the counters and the lists apart. A new TaskCounts map, from status word to int64_t, will drive the counters, using the same mapping as before. The task list will only fill the rows, and it will skip failed and done entries. With that, the caller can pass just the unfinished tasks and get the counts straight from the database.

The lists and the counters may then describe slightly different moments, and the page's comment needs to say so. Any status word that isn't one of the three known ones still counts as queued, and that includes differently cased words like "Claimed". A test should pass counts that disagree with the list and check that done_n follows the counts. It should also check that an odd-case word lands in queued_n. Every caller, including the tests, needs the extra argument.